File access is scattered: bitmap loading, the wave file reader and the font match cache each call POSIX stat, open, pread and std::filesystem on their own. We want all of them to go through one shared storage layer. Checks, errors and writes should then behave the same everywhere, and the game should be easier to port.

Today this header keeps a private Stamp inside BitmapFiles: a size plus seconds and nanoseconds of modification time, with a defaulted equality. load fills it from ::stat, and the cache compares stamps to decide whether to decode a picture again. The RIFF reader holds a raw fd and reads it with pread. The font cache does its own stat and writes its file aside and renames it by hand. Each caller repeats the same low-level work.

Since the storage layer already offers a FileStamp with equality, Entry should hold that type, and the local struct goes. The bitmap source then takes its stamp from storage().stamp. One edge case matters. A path that is missing (the entry kind is none) quietly returns false. A path that exists but is not a regular file gets an empty stamp and is refused further on, reported once. A test should check that a changed file is read again and that a missing file logs nothing.